Exporting pages as picture files and saving a single page picture each carry their own code for choosing the image format from the file extension, stamping the resolution, applying JPEG quality and writing the file. The page export is about to encode pictures on other cores while later pages are still being drawn. A single saved page must keep coming out exactly like an exported one: same accepted extensions, same resolution metadata, same quality and same error reporting. Today the two copies can drift apart.

SavePagePicture currently lowercases the file suffix and maps bmp, png, tif/tiff and jpg/jpeg to a Qt format name, returning false for anything else. It copies the image, sets dots per meter from dpi / 0.0254, opens a QSaveFile, and writes with a QImageWriter. It sets the quality only for jpeg and only when it lies in 1..100. It reports the file's or the writer's error string on failure and commits the save file. The picture export is being reworked so pages are encoded in a pool and written once all are drawn. That path needs the same extension lookup, encoding and file writing as bytes rather than one direct write. I don't want a third copy, so this function should call the shared helpers in pagepicturefiles.h.

The new body takes the suffix, turns it into a dotted extension (an empty suffix stays empty), and asks GetEncoderForExtension for a format. An empty result still returns false without touching error, as before. Then EncodePagePicture produces bytes with dpi and quality, and WritePictureFile writes them. Empty bytes count as a failure. Two things need a look in the shared code. The old code lowercased the suffix and accepted jpg and tif, so the lookup must match case-insensitively and keep those aliases. The old write was atomic through QSaveFile, and the shared writer should be too. The includes for QImageWriter and QSaveFile are no longer needed here.

A test should check each accepted extension in both cases and check that an unknown one returns false and writes nothing. It should confirm the written file carries the resolution from dpi, that JPEG quality takes effect only within 1..100, and that an encoding or write failure fills in error.